The MultiTypeChange plugin and the single-column type converter each define their own copies of the same selector-delegating methods: get_description, get_metainfos, test_set_target_dtype and test_set_string_format. The copies can drift apart, and a fix made in one place can be missed in the other. Both classes should get these methods from one shared definition, with behaviour and Python-facing signatures unchanged.

Right now the MultiTypeChange class is built in one fluent ClassBuilder chain. Inside that chain are inline lambdas that forward get_description and get_metainfos to self.dtype_selector. Two test setters write to dtype_selector.dropdown.value and to dtype_selector.option_section.string_format_text.value, and both accept None. TypeConverter carries the same four lambdas word for word. The shared header already holds the selector helpers, such as selector_get_metainfos, so it is the natural home for one definition that takes a ClassBuilder reference, chains the four defs onto it and returns it. I need the builder as a named local, not a temporary, so I can pass it by reference before calling finish. The plugin-specific defs stay in the local chain, test_set_column_names among them. The shared helper is applied last, and then finish(&MultiTypeChange) runs.

The order of def calls probably doesn't matter for attribute lookup. I still need to confirm that ClassBuilder's def returns a reference to the builder, so the helper can return it and finish can be called on the result. TypeConverter needs the same rework: a named converter_builder, the same shared call, then finish(&TypeConverter). Tests should check that both classes still expose all four methods. They should also check that get_description and get_metainfos match the selector's output, and that the setters accept None for target_dtype and string_format.